The problem tree only matches the document because every command rebuilds it by hand after it changes the model. A wizard or template that replaces the whole problem has to trigger a rebuild and report the replacement itself, and the main frame rebuilds the tree again afterwards. When any path forgets, the tree goes stale. The tree should follow the model's own changes, including a wholesale replacement. The root should still show the document's title, and the rest of the window should still hear that the problem was replaced.

Right now RunElementCommand builds an ActionContext that holds the tree plus a rebuildTree callback. A wizard or template calls that callback, and it runs BuildTree with the document title, or with the old root text when the title is empty, then emits ProblemReplaced. BuildTree also expands the root and its groups. After a replacement, DocumentReplaced in the main frame calls BuildTree once more. The tree therefore depends on every caller remembering to rebuild. ProblemTree is now becoming a ModelObserver that answers Added, Removed and Changed with its incremental operations and rebuilds itself on Reset. That makes the callback, and passing the tree in the context at all, redundant. What the view still needs is to learn that a replacement happened, so it can expand the groups and tell the frame.

I'll move the expand logic into ExpandGroups and hook it to the item model's modelReset, which follows a full rebuild. Inside that slot I set m_replaced, but only while m_inCommand is true. A reset caused by opening a file must not count as a command replacing the problem. Once the provider returns, the view emits ProblemReplaced if the flag is set, instead of the provider doing it. This keeps the wizards out of tree business entirely. The context now carries the current root title as a string in place of the tree. After the run, if the document title is non-empty and differs from that captured title, I call SetRootText rather than a rebuild, because the tree is already current. DocumentReplaced changes to SetRootText for the same reason.

Tests should cover four things. A template command emits ProblemReplaced exactly once and leaves the root named after the document. An ordinary add or delete command does not emit it. A reset outside a command expands the groups without emitting. The tree matches the model after each incremental announcement.